When a page with a video is covered by another page while its video is still opening or buffering, the video starts playing anyway behind the cover, and it can be heard. A covered page should stay silent even then. Once uncovered, it should resume only if the cover was what paused it.

Today LearnPlaylist::setLive pauses the player only when isPlaying() is true, and it remembers that in its own m_pausedWhenCovered. A video still in Opening or Buffering is not Playing, so it is never paused. pause() itself does call libvlc_media_player_set_pause while the state is Opening or Buffering, but libVLC cannot pause a media that has not started yet. The pause is lost, and the media starts playing once libVLC reports libvlc_MediaPlayerPlaying. So I need the player to remember a pause asked during opening and apply it when the Playing event arrives. The event handler then sets the pause and reports Paused instead of Playing. "Starting" must exclude a media that is only being prepared, whether by prepare() or by a pending Prepare while the engine is still waiting. Otherwise pausing a prepared media would turn into a held pause that silently swallows the later play().

The cover logic belongs in the player, not in each page, so I'm moving the pause-and-remember part into VideoPlayer and dropping the page's flag. Both the held pause and the cover flag must reset in start(), so that a new address starts clean. play() also clears the held pause, so uncovering before the media has opened simply cancels it. Tests should cover these cases:
- covering during Opening ends in Paused when the Playing event arrives;
- uncovering then plays;
- covering then uncovering before that event ends in Playing;
- a user pause before covering does not lead to a resume on uncover;
- a prepared media is not treated as starting.